When the station log cannot be opened or appended to, callers only get back a bare reason string through an out-parameter. To report the failure they have to rebuild the path themselves by calling PathFor again, and the errno behind the failure is thrown away. The log's failures should be reported the same way as the program's other problems, as a structured value that carries the kind, the reason, the file and the system error. Then the live command-line run, the GUI reception and the live station can report them uniformly.

Today StationLog::Open and Append return a bool and fill a std::string error. Each caller that reports the failure (TlmRun::Live, LiveReception::Start, LiveStation::WriteWaiting) recomputes the path with PathFor to name the file in its message. The errno is folded into a strerror text or a custom phrase such as "it is a symbolic link", so no caller can see the raw error. I'll have both functions return std::optional<Problem>, empty on success, with kind kStationLogNotWritten, the reason as text, the path as file and the errno where there is one. A small private NotWritten helper builds it. I want one shape across the telemetry code rather than a second error struct; the link's connect calls seem to be moving the same way.

Some care is needed. In Open I capture errno into a local before calling strerror. The non-regular-file case passes 0 because there is no system error. Append's failures use m_path, which Open has just set. The write failure keeps the errno returned by WriteAll, and the ftruncate undo stays. Both functions become [[nodiscard]] so a dropped problem gets noticed. Callers change to take problem->file and problem->text. The GUI's day change just tests the optional. In the tests, ASSERT_TRUE(Append(...)) becomes a check that the result is empty. A test should also pin down that a refused path yields the right kind, file and text.